The simulator core is slow when firmware makes many platform calls. After every call it checks for due interrupts by walking every peripheral interrupt number. It also finds the next timed event by scanning every event slot, even when nothing has changed. Nearly always there is nothing to do, yet each call still pays for both scans. Make these "nothing to do" checks cheap. Interrupt priority order, the order of events due at the same time, and handler behaviour (including masking and lines raised or lowered from inside a handler) must stay exactly as they are now.

Today `Core` keeps three bool arrays of `NUM_INTERRUPTS` entries: `enabled`, `pending` and `level`. `irq_dispatch` first handles SysTick. It then walks n from 16 up to `NUM_INTERRUPTS`, skipping disabled lines and running the handler for any line that is high or pending. It repeats while anything fired, up to a guard of 1000 passes. On the event side, `next_event_time` and `next_event_index` each do a linear scan over `n_events` slots. `advance_to` calls the index scan in its loop, and dispatch runs after every platform call. So the common empty case costs a full interrupt walk plus event scans, over and over.

For interrupts I plan to store each set as `uint64_t` words, `(NUM_INTERRUPTS + 63) / 64` of them, with small `bit` and `set_bit` helpers. Dispatch then works one word at a time. It forms `(level | pending) & enabled`, masks off bits 0–15 in word 0 because those are core exceptions, and visits set bits lowest first with `__builtin_ctzll`. That keeps the fixed priority by number. An empty word costs an OR and two ANDs. A priority bitmap or a "something is pending" flag would also work, but a flag has to be cleared correctly, and level lines can stay high forever. Recomputing from the words is simpler and just as cheap.

The subtle part is what a handler changes. The old loop re-read the arrays for every later n, so a handler that raised a higher line saw it served in the same pass. A line lowered further on was skipped. To keep that, I recompute `due` from the live words after each handler and mask it to bits above n. When n%64 is 63, `2ull << 63` is 0, so the mask becomes zero and the result is zero, which is the right answer. A line raised below n is left for the next guard pass, as before. Later words are read fresh when the loop reaches them. The early return when `primask` gets set stays in place.

For events I cache the earliest active slot in `next` with a `next_known` flag. Anything that can change the answer must clear the flag: `event_at`, `event_cancel`, `advance_to` just before it runs a fired event (which may reschedule itself or others), and `core_reset`. The memset there already zeroes the flag, but I will clear it explicitly to make that plain. `event_slot` probably only adds an inactive slot, so it should not change the minimum, but that is worth a check. The scan keeps its strict `<`, so on a tie the lowest slot still wins. I will record that in a comment and build `next_event_time` on top of the same cached index so the two cannot disagree.

Out-of-range interrupt numbers are still rejected by the `n < NUM_INTERRUPTS` checks. Bits past the end of the last word therefore never get set, and dispatch never sees them. `irq_enabled` just reads the bit. Separately, some `double vt, vi, ve` locals elsewhere get zero initialisers. They are probably tripping maybe-uninitialised warnings, and the change is harmless.

Tests should pin down several things. Dispatch order must follow interrupt number, across the boundary at 64 and at bit 63. A handler that raises a higher line must see it served in the same pass, and one that raises a lower line must see it served on the next pass. A handler that lowers a later level line must see that line skipped. Setting primask inside a handler must stop dispatch. Disabled lines must not fire. Events due at the same instant must run in slot order. Cancelling the earliest event, rescheduling from inside an event, and resetting must all yield the correct next event time.